When a signature widget is filled, the rotation of its page is looked up by first working out the page's position in the document. With a lazily loaded page tree, that forces the whole page list to be collected just to read one page's /Rotate. I want the page found by its object number instead, without collecting the list when the page tree can confirm membership on its own. The result must stay exactly the same as with a full walk.

Today fillWidget calls widgetPageNumber, which returns a 1-based position, and then does pages.get(page - 1). A position means knowing the order of all pages, so a lazy list has to be walked in full. But the rotation only needs the page dictionary itself. So PageList gets a member(n) lookup by object number, and the signature code probably switches to a widgetPage helper that returns the PageDict directly. That helper still needs a look. When the list is lazy and has its table, I use a TreeReader and visit n. It must be of Kind::Page. Then I climb its /Parent references, bounded by kMaxDescentDepth. Each parent must be a Kind::Node whose kids list the child below it by reference. Reaching m_root settles it, and I return readFound(n). Checking only /Parent is not enough, because a damaged or forged chain could claim a parent that does not list the page. That is why the kids check is there.

If the chain fails (a broken chain, an orphan, too deep, or an Ex thrown while reading, which I trace), I fall back to collect(); something that is not a page gives nullptr at once. Then I search m_numbers, so the answer always matches the full walk. Non-lazy lists take that search directly. The test should check that every page of the full walk is found as itself through member, that object 1 (the catalog) gives nullptr, and that isCollected still matches the cases settled by descent.